Expanding netlist lines that contain "$name" words is slower than it needs to be. Each such word is copied into a new string, and when the instance name does not already begin with the word's prefix, the whole word is expanded a second time. Large designs expand many such lines, so this extra work adds up. The goal is to remove it while keeping every expanded result exactly the same.

Right now the callback in ExpandLine turns each word view into a QString before it calls ExpandNameWord. That function splits the word at kNameRef into a prefix and a tail, and expands only the tail. If the expanded tail begins with the prefix, ignoring case, it returns the tail. Otherwise it calls ExpandPropertyRefs again on the whole word. So a word like Y$name is copied and then expanded twice. I will make ExpandNameWord take a QStringView and convert to a string only where ExpandPropertyRefs needs one or where a word without a reference is returned.

The real saving comes from the fallback. If the prefix holds no '$', it has no reference of its own. Expanding the whole word should then give the prefix unchanged followed by the same tail expansion, so I can join pre and expandedTail into one reserved string. This relies on ExpandPropertyRefs treating text before the first '$' as literal, and on the tail expanding the same way with or without that text in front. I still need to check ExpandPropertyRefs to confirm both. When the prefix does contain '$', for example $a$name, I keep the full expansion of the whole word. An empty prefix already takes the startsWith path.

Tests should pin down three cases. X$name? on an instance named X5 must still give X5?. Y$name must give Y followed by the name. A prefix with its own reference must expand exactly as it does today.